The pixel-helper tests have grown into several small tests that each check one corner of the same behaviour. Packing is tested once for the capture layout and again for the filter layout, and feature masking has a hand-picked two-pixel case alongside a broader randomised one. This makes the suite longer and slower to read without catching more faults. I want each behaviour covered once, in fewer and clearly named tests: packing from both layouts, and masking that restores non-skin colours while leaving the fourth byte alone. No coverage should be lost.

Right now packPixels has two tests. One feeds the capture layout (red, green, blue, fourth byte) with the flag false for a 2 by 1 image. The other feeds the filter layout (blue, green, red, fourth byte) with the flag true for a 1 by 2 image. Both expect the same six-byte frame, {30, 20, 10, 3, 2, 1}. Because the expected result matches, I can fold them into one test. It clears the frame with frame.assign(6, 0) between the two calls and passes pixels4(...).data() directly. The temporary buffer lives until the end of the full expression, so its data stays valid during the call. A short comment in the test explains which layout is turned and which is kept.

For maskFeatures, one test uses a single grey pixel and a single skin-coloured pixel with an empty FaceOutputs. The other uses a randomised 37 by 11 buffer seeded with 5. I plan to drop the fixed case and let the randomised test carry both claims: non-skin colours get their unsmoothed bytes back, and the fourth byte of the smoothed buffer is never touched. Before I rely on that, I still need to check the body of the randomised test. It probably compares each pixel against the skin test, so the restore branch and the keep branch are both exercised. If it only checks the fourth byte, I have to add the restore comparison there rather than lose coverage.

The same kind of trimming is happening in other test files. There, overlapping tests are merged or default-value checks are dropped. In this file I keep the pixels4 helper and the skin formula test as they are.